Two benchmarks in the interpreter benchmark file, BM_Toolpath and BM_MacroLoop, each carry their own copy of the same measuring loop. Both create a host and an interpreter, run the document every iteration, and report records, blocks and blocks per second. Because the body is duplicated, any tweak to what gets measured or reported has to be made twice, and the two can drift apart. I want a single shared measuring body, so that every benchmark reports the same counters in the same way. Timings should stay comparable with earlier runs.

Today BM_Toolpath opens the program named by ORVANTIS_BENCH_PROGRAM, and it skips with an error if that name is empty or the file fails to open. BM_MacroLoop builds its document from the inline macro program instead. After that, both create a TInterpreterHost and a TInterpreter and loop over the state, calling CalcBtnClick on the document and keeping the result's block count. Each iteration passes the interpreter's line count to DoNotOptimize. At the end they set the "records", "blocks" and "blocks/s" counters, with blocks/s using kIsIterationInvariantRate. Only the way the document is prepared differs between them. The measuring part is the same code written twice.

I'll pull the measuring part into a helper that takes the state and a prepared TEditBuffer and does exactly what the loops do now. Each benchmark keeps its own setup and then calls the helper. Setup stays in the callers because BM_Toolpath's skip path has to return before any interpreter is built. I prefer a plain function over a fixture or a templated benchmark here. The setups differ only in where the text comes from, and a fixture would add structure without removing more duplication. The host and interpreter are still created once per benchmark run, outside the timed loop, so the same interpreter is reused across iterations as it is now. That matters because the interpreter's label searching is being consolidated at the same time, and these numbers are meant to show its effect.

No other code has to change, since the registrations with millisecond units and real time stay the same. To check the result, I'll run both benchmarks and confirm the counters still appear under the same names. With the program variable unset, BM_Toolpath should still skip with the same message.